The test helper that expires access tokens on the test authorization server expires every account's tokens at once. Tests that run side by side therefore disturb each other. An expiry should hit only the tokens of the account a test names, and leave other accounts' tokens valid.

Today fixtures::ExpireAccessTokens() posts to /test/expire with no parameter. Every access token issued so far goes inactive, for all accounts. When tests share the authorization server and run in parallel, one test's expiry can break another test that is in the middle of logging in with a token. That test then fails for reasons that have nothing to do with it. The fix is to make the helper take the account, the same way IssueTokens and RevokeTokens already do. It passes the account as a query value, escaped through QueryValue, so the server expires only that account's tokens. Refresh tokens still stay valid.

This POP3 test expires the tokens of box.user, since that is the account whose token it sends over XOAUTH2. Every other caller needs the same treatment. A test that uses two accounts, such as a mailbox plus a sender, has to expire each account explicitly. The header comment should say that other accounts keep their tokens. The server endpoint probably needs to honour the account parameter, and that still needs checking. The test should still pin down that the expired token is refused with a 401 status in JSON and -ERR.